A descriptor file can now say several different things: nothing is there, it holds a size, it is a file that does not hold a size, or it is not a regular file at all. The test helper that reads back the tool's raw index output should assert that the descriptor written beside the output is a valid one. It should compare the stored lines and columns with the expected values. The point is that the helper keeps catching a wrong or missing descriptor.

Today the helper `ReadRawOutput` treats the result of `ReadDescriptor` as an optional size. It expects a value to be present, compares `Lines` and `Columns`, and passes them to `ReadRawBand`. `ReadDescriptor` is changing to return a `TDescriptor` with a `State` and a `Size`, so this helper no longer compiles. I will not check for "has a value". Instead I expect `State` to equal `TDescriptorState::Valid`. In any other state I return an empty vector early, as the old code did, so that the test fails cleanly rather than reading garbage.

The sizes become `int64_t`, and `EXPECT_EQ` against the helper's `int` arguments still compares them correctly. I pass `descriptor.Size.Lines` and `descriptor.Size.Columns` straight on to `ReadRawBand`. Its declaration is also being reworked, so I need to confirm that it now takes 64-bit sizes. If it does not, passing the values would narrow them. A test built on this helper should fail whenever the tool writes no descriptor, or writes one with the wrong size.